While recording, the file-size readout on the main window is redrawn every time a block is written, about three times a second. Each of those repaints is costly and slows the MP3 encoding running alongside it, even though the size changes far more often than anyone needs to read it. The size should not cost a repaint of its own. It should appear together with the next redraw the window does anyway, such as the once-a-second time update. If nothing else redraws, for example during a pause, the size should still show no more than about a second late.

At present `RecordingControl::WriteRecordedBlock` calls `display.SetText("s_sizeson", …)` for every block. `SetText` on `Tfm_main` looks up the skin element and redraws it whenever `SetText` reports that the text changed. The time goes through the same path about 20 times a second but only changes once a second, so it repaints once a second. The size, in contrast, changes with nearly every block. That means a separate repaint about three times a second, and each costs roughly a tenth of a second of encoding.

I will add a second display call, `SetTextWithNextRedraw`, to the display interface and use it for the size. It does not touch the element. It holds the element name and its text in a small vector and starts a single-shot one-second timer if the timer is not already running. A private `ShowHeldTexts` stops the timer, empties the vector, and sets and redraws each held element whose text actually changed. It runs on that timeout. It also runs just before every other redraw `Tfm_main` makes: in `SetText` when the text changed, in `SetVisible` with `redraw`, in `SetPosition` when the position changed, and in `SetProgressWidth` before `pb2` is redrawn. That way the size rides along with the time. I considered simply throttling the size call in `RecordingControl`, but that would still give it repaints of its own, out of step with the time. Attaching held texts to the window's own redraws is what actually removes the extra cost, and the timer is only a fallback.

There are a few edge cases. If `SetTextWithNextRedraw` is called again before the texts are shown, it should replace the held text, not queue a second entry. If the element already shows the same text and nothing is held for it, the call does nothing and starts no timer. A direct `SetText` on an element must drop any held text for that element, otherwise the later flush would overwrite the newer value with a stale one. So `SetText` erases matching entries first. `GetText` must return the held text if there is one, because callers expect to read back what they set, even before it is drawn. Unknown elements are ignored, as they are in `SetText`. `ShowHeldTexts` swaps the vector out with `std::exchange` before iterating, so any redraw that reaches back into the display cannot change the list while it is being walked.

Beyond this file, the header needs the vector of pairs, the `QTimer` member and the private `ShowHeldTexts` declaration. The constructor sets the timer to single-shot with a 1000 ms interval and connects it. The display interface needs the new pure virtual, and any other implementations or fakes of that interface will probably need it as well. `WriteRecordedBlock` switches to the new call.

A test should record and advance the fake backend past the first block while the time is still 00:00:00. It should check that `GetText` already reports the new " KB" value while the element on screen still shows the old one. After advancing to 00:00:01, it should check that the element shows the size and that a screen grab matches a full repaint. It should then hold a text with nothing else redrawing and confirm it is not shown after 700 ms but is after about 1200 ms. Finally it should pin down that a direct `SetText` replaces a held text, and that holding a text equal to what is already shown changes nothing.